`nxs config list` indents each level of the configuration tree by two more blanks, with no limit. A configuration chain thousands of levels deep therefore prints output that grows with the square of its depth. The listing should stay proportional to the tree's size. Deep lines should still show their level, and the command's help should explain the layout.

Today `Indent(Level)` returns a string of `Level * 2` blanks. Every line of the tree written by `RunList` carries that prefix, so a chain of N nested configurations prints about N² characters of whitespace. A pathological or generated file can make the listing enormous. The depth itself is meaningful, though, so I do not want to drop it. I will keep the two-blanks-per-level indent up to a fixed cap, `MaxIndentLevel` = 20. Beyond the cap I keep the level-20 indent and prefix the line with its depth through a new resource string, "(depth %d) ". Each line then costs a bounded amount plus the digits of its depth.

Putting the fix inside `Indent` means every caller gets the capped form with no change to the tree walk. Level 20 itself still uses plain blanks, and level 21 is the first to show "(depth 21) ". The help text for `list` must describe this. A test should pin down the boundary: a line at level 20 has 40 blanks, a line at level 21 has 40 blanks followed by "(depth 21) ", and a very deep chain prints output that grows roughly linearly with depth.